When a user starts a new person on the second row of the persons grid, types a name and then cancels, or deletes the unsaved row, the grid and dataset should end up back on the row that was current before: Bruno Bianchi on row 1, with three rows again. This has to hold after every pending event has run. Otherwise the selection jumps to another person, which confuses the user. The widget tests should also start the same way as the other test programs.

The widget tests check how the grid follows dm->utente, but none covers an insert that is abandoned. I want a test that moves to the second record, inserts, types "Nuovo" into nome, and moves focus back to the grid so the name is stored and the model shows four rows. It then cancels, or calls deleteRecord, in a loop over both paths. After two processEvents calls it checks that utenteNome is "Bruno Bianchi", that the grid's current row is 1 and that the row count is back to 3. Processing the queued events matters: a deferred selection sync could move the current row after the abort and put the grid on another row. The fix for that probably lives in the grid or dataset code, which I still need to look at.

I also switch from QTEST_MAIN to NUTRILO_TEST_MAIN from TestMain.h, as the other test files now do. That way every test program gets the same application setup, probably including anything the Italian Qt dialogs need.